A calculation list that holds two rows of the same name, for example from two different tables, gets mixed up. After it is opened, both rows take their values from whichever per-100 line of that name comes last. Removing one of them can drop the other's line. Edits and new amounts do not mark the list as unsaved, so closing it or opening another one can lose them. Saving an opened list also writes it to the calculation folder rather than back where it came from. Each row should keep its own values through save and load, and changes should never be lost silently.

Today `CalculationList::per100LineIndexOf` finds a row's own per-100 line by searching `m_per100Lines` for the text made from `per100Copy`. If that fails, it takes the last line whose name matches. Rows read from a file have an empty `per100Copy`, so they always fall back to the last line of their name. Two added rows with identical copies also resolve to the first matching line. So a transfer of a new amount can scale one row by another row's values, and `removeRow` can delete a line that another row still needs.

I will give `CalcRow` an explicit index, `per100Line`, set in `addEntry` and −1 when the row has none. For file rows, `load` needs a pairing rule: the k-th row of a name owns the k-th per-100 line of that name. That only holds if `fileLines` writes the lines in a matching order. It will write newest first: the owned lines in reverse row order, and before them the lines no row owns. Then reading them back and reversing gives the same pairing.

I could instead keep matching by content, or write some marker into the file. But content matching is exactly what breaks for equal copies and for file rows. A marker would change the file format that other readers depend on. A stored index plus a stable write order keeps the format as it is.

The cost is that a save may reorder the per-100 lines. The fuzz round-trip check has to compare the sets of lines, sorted, rather than a plain reversal. It should also check that every reread row has the same own line text as before. A second round should still give identical bytes.

`removeRow` takes the row's own line if it has one. Otherwise it takes the last line of its name that no row owns, which I check with a small `isOwnedPer100Line` helper. After erasing a line, every larger `per100Line` index in the other rows has to shift down by one, or they will point at the wrong line. The fallback in `per100LineIndexOf` stays for rows without a line. Rows without a name still get −1.

Unsaved state needs fixing too. `setCell` should return early when the text is unchanged, and otherwise set `m_unsaved`. `transfer` should compare the cells before and after, so that re-applying the same amount does not dirty the list. In `OeffnenClick`, clearing the unsaved flag after the user declines to save is wrong: the old list stays unsaved until the new one has actually replaced it.

Finally, the list should remember a full path, through `filePath`/`setFilePath`, instead of just a name. `SpeichernClick` then writes back to where the list was opened from. `SpeichernUnterClick` proposes that path and validates the chosen name inside the chosen directory. The old `saveAs` becomes `saveTo(path, …)`. `fileName()` derives the bare name from the path, probably via QFileInfo, for callers that only show it.